Several controls in the board window misbehave. The arrow head and shaft boxes accept typed text, so any digits can end up in them, and the next spinner step then starts from that value instead of staying within the spinners' range. The font name and size lists ignore the keyboard and stay open over the bold and other toggles when they lose focus. A colour picked from the note colour bar while typing does not show in the editor. The narrow settings tab set hides part of its three tabs behind scroll arrows. All of these should behave sensibly.

Four separate complaints about the board window come together here, and the fixes are in the window code itself. This file is the board window test suite, and each fix needs a test that pins down what the user sees. I add the includes the new tests need: QTabBar, QTabWidget and QToolButton.

The arrow boxes are the simplest. The head and shaft values should only change through the spinners, so the line edits must reject typed keys. The test focuses each box, types a long run of nines and checks that the text is unchanged. The harder case is text set directly by code. If a box ends up holding 2147483647, a step of +1 must not overflow or be stored as is. It should settle inside the range. In the tested state the head lands at 30 and the shaft at 12, and a step of -1 from the minimum int lands the shaft at 1. I check both the stored value in `values` and, for the head, the text shown in the box, so the box and the setting cannot drift apart. The stepping code probably has to clamp before it adds. Adding first and clamping afterwards is what overflows at the int limits.

The font lists need two things. The first is keyboard use: when a list opens it should take focus with its current item set to the size the label shows, so arrow keys start from there. The test goes down twice from 9 and presses Return, and expects the list to close with the label at 11. It then types a one-letter note to prove the chosen size reaches the stored annotation. The second is closing when focus is lost. Opening the size list while the name list is open should close the name list, and a press on the canvas should close the size list without changing the shown size. The real symptom was the bold toggle sitting under an open list, so the test ends by pressing it and expecting "是". This test relies on real focus, so the window has to be activated and waited on first, or focus events never arrive.

For the note colour, picking from the colour bar while the editor is open should keep the tool at 注释 and recolour the note at once. That covers the text already typed and whatever comes next. The test types "ab", picks a colour, then types "c". It checks the foreground colour at positions 1 to 3 through `bgrFromColour` against `boardColour`, and finally that the stored annotation carries the colour. Setting only the editor's current char format would catch "c" but miss "ab", so the whole document needs merging as well.

The tab set is a layout problem: three tabs in a narrow widget trigger scroll arrows. I would rather size the tabs to fit, with tighter padding or a wider bar, than disable scroll buttons and clip the text. The test checks that each tab rect lies inside the visible bar area and is at least its text width plus 8 pixels. It also checks that no QToolButton child of the bar is visible, and that clicking the third tab, "箭头", selects index 2.

Other tests also depend on the real window: the panel and shell tests now open it and look up its boxes. Any object names I touch must stay stable.